When a 68k memory transfer is closed or cancelled while it is running, the abort does not take effect until the whole transfer ends. Reads and writes keep going. The transfer should stop cleanly once the current answer has been handled, unless the data is already all in.

In Mem68kTransfer::OnAnswer, each handled answer emits Progress and then moves on. In the read path it advances to the next area or finishes with the end record. In the write path it finishes once m_chunkIndex reaches m_chunks.size(). Otherwise it calls SendCurrent. Nothing here checks m_state for AbortRequested. A request set while an answer was in flight is therefore never acted on, and the next request goes out anyway.

I'll check for AbortRequested right after the progress emit and call EndAborted. That is the one point where nothing is outstanding. In the read branch the check goes before the area and end-line logic. In the write branch it goes after the completion check: if every chunk has already been confirmed, the transfer reports success and still emits Finished(true), because aborting at that point would misreport a finished write. The dialog's reject() also becomes public so closing can request the stop.

Tests should cover three cases. An abort in mid-read sends no further request and ends aborted. An abort in mid-write does the same. An abort arriving with the final write answer still finishes successfully.